The DNS query entry points DNS_SendAQuery and DNS_SendMXQuery are called from C, but their C++ bodies can throw. An exception crossing the extern "C" boundary aborts or corrupts the caller. They should return their documented -1 failure code instead, the same way the other module entry points now do.

DNS_SendAQuery and DNS_SendMXQuery are extern "C" functions with ordinary C++ bodies. They check arguments through valid_args, build a query into a stack buffer, and return an int result. Anything inside that throws, or any helper they call that throws, would propagate into C code that cannot handle an exception. That is undefined territory and in practice ends in terminate. The rest of the DNS module, along with COMMON and DEV, is being converted to function-try-blocks closed by DVR_C_BOUNDARY with a module tag and a fallback value. So I am doing the same here rather than adding noexcept, which would only turn a throw into a guaranteed abort, or hand-writing catch blocks that would drift from the shared macro's logging.

Both functions already use -1 for failure, including the early valid_args return, so -1 is the right fallback and "MODULES/DNS" matches the sibling files. Only the opening and closing braces change, and the normal-path logic stays as it is. A test should force an exception inside each function, for example through an injected failing dependency, and check that the call returns -1 rather than terminating. It should also check that ordinary successful and invalid-argument calls behave unchanged.